The captions for the courtesy tone keys (segment delays, durations and the two tones of each segment) are kept in a hand-written table in this file. That table repeats what the key descriptions of the courtesy tones already say, so the two can drift apart. We want the courtesy tone keys to take their captions and units from their own descriptions, like other described keys do. The result must read the same as today, and Segment 1 Tone1 must still show its value as a tone or message in words, not as plain text.

Today addCourtesyTones calls keys.AddNumberKeys for each of the CourtesyToneCount tones with CourtesyToneKeys() and the courtesyToneCaptions table. That table gives each key a caption, a unit ("ms" for the delays and durations, "Hz" for the tones) and a readable function. All of them use Text except Tone11, which uses ToneOrMessageWords. Keys that come with a FieldControl description already get a caption through describedCaption, which takes field.caption and field.unit. But it always starts from Text, and switches only to Switch for a Check widget or to MacroOrNoneWords for a Numbered widget with a none entry. That is why the courtesy tones still need their own table: a description has no way to ask for ToneOrMessageWords.

The fix is to let a FieldControl carry its own readable function, defaulting to nullptr. describedCaption then uses it when it is set and falls back to Text when it is not. The Check and Numbered-with-none rules still come after this, so they win as before. With that, the courtesyToneCaptions table can go, and addCourtesyTones can call the AddNumberKeys form without a caption table. That form probably captions through describedCaption, which I still need to check. I prefer this to adding yet another widget rule inside describedCaption, because the need belongs to one field and not to a kind of control.

What else has to change: the courtesy tone descriptions behind CourtesyToneKeys must carry the same caption and unit text that the table had, and the Tone11 entry must set readable to ToneOrMessageWords. I still need to look at whether those descriptions already hold matching captions and units, or whether I have to write them in. Other FieldControl entries stay as they are, since a nullptr default keeps them on Text.

A test should check, for every courtesy tone and every key, that the caption, the unit and the readable output are the same as the old table gave. It should check in particular that Tone11 still reads through ToneOrMessageWords and that Tone12 and the Tone2x keys still read as plain text. A second check should show that a Check field with a readable set still reads through Switch.